The dasha engine only supports nakshatra dashas (Vimshottari, Yogini, Ashtottari). These are driven by the Moon's longitude alone. We also want the sign-based dashas, Chara and Narayana.

In these, each of the twelve signs runs for a number of years that is worked out from the whole chart, in an order that depends on the chart. A second turn gives each sign the rest of twelve years, and a sign with zero years gets no period. Each sign's period splits into twelve equal sub-periods in a chart-specific order.

Timelines, sub-periods and the running-period path should all work for these systems just as they do for the existing ones.

Today a timeline is built from one Moon longitude. `SubPeriods` takes only the `DashaTable` and splits a parent by the table's lord sequence. `MarkRunningPath` calls that table-only `SubPeriods` to walk down the levels.

A sign dasha breaks both assumptions. Its major periods come from all ten sidereal longitudes. Its sub-period order is per chart, not per table. So the table alone cannot describe the children.

I'll give the table a `signPlan` hook that returns a per-chart plan. I'll store that plan on the `DashaTimeline` and add a sign-dasha builder alongside `ComputeDashaTimeline`. The builder starts at birth and loops over the plan's cycles. Within each cycle it goes through the plan's sign order. The first cycle uses each sign's listed years, and later cycles use `kSignCount` minus those years. It skips any sign whose years are zero or less, and stops adding once `kMaxMajorPeriods` is reached. There is no balance to cut off, because the first sign runs in full from birth. `balanceYears` is therefore just the first major's length.

For children, I'd rather not push per-chart state into the table. Instead I'll add an overload of `SubPeriods` that takes the timeline. For nakshatra tables it falls back to the table version. For sign tables it gives twelve equal slices in `plan.subOrder[parent.position]` order. Each boundary is computed as `length * s / kSignCount` so the slices tile the parent exactly, with no rounding drift. `MarkRunningPath` switches to the timeline overload.

Elsewhere, `kMaxDashaLords` has to grow from 9 to 12 so the children array can hold twelve. The dispatcher has to pass the full longitude array and pick a builder based on `SignDasha()`. The registry needs the Chara and Narayana rows.

Tests should check the following for the sign systems:
- consecutive majors stay contiguous;
- a date in 2000 has a running path;
- the sequence-sum and major-count checks apply only to nakshatra systems.

Ideally a test should also check that sub-periods exactly cover their parent.